Damage stages and enemy groups have no registered type or remote-call identifiers in the shared hash table. That covers the per-enemy damage stage, the basic group, the group-wide damage stage, and the timed, limited, splitting and threshold group variants. Without these entries the server cannot replicate the objects or their calls to clients. Networked games with grouped or staged enemies therefore fall out of sync. I want each of these types, and each call it makes across the network, to have a stable identifier next to the existing enemy ones. Clients and server must agree on them.

The table is a namespace of inline constexpr uint32_t values, one per replicated type and one per remote call. The enemy section ends with ENEMY_FIRE and ENEMY_ADDLOOT. The new enemy group work needs its own entries. That includes the base EnemyGroup, which Enemy::local_destroy now casts to and notifies through onMemberDestroyed, and the stage and group variants that sit alongside it. Without constants the network layer probably has nothing to dispatch those objects and calls on. I am adding them in the same file and style rather than defining them locally in each class. Keeping every hash in one place makes a collision easier to spot and keeps client and server reading from the same source.

The calls I am naming follow what each type needs on the wire. The damage stages need an on-hit call. The groups need add-member and set-invulnerable calls. The timed group needs a way to set its release times and the limited group its maximum active count. The splitting group needs a construct call, and the threshold group needs a kill threshold. Each variant except the threshold group gets its own add-member or set-invulnerable identifier rather than reusing the base group's. That way a call is tied to the concrete type that handles it, which is probably how the existing per-type entries work too. I still need to check that each new class registers its constant and routes its remote calls by these names.

The main edge case is a collision. Every new value has to differ from every other value in the table, both the new ones and the existing ones. A test should assert that all the constants are unique. It should also check that a group's on-hit and add-member calls round-trip between server and client. Finally, destroying a member on the server should reach its owning group.